When a window repaints several separate places in one pass, such as a knob under the pointer and the spot a menu used to cover, our renderer's path fill builds its edge table over the path's bounds clipped to the bounding box of the whole clip. A shape that lies in the gap between the repainted parts still gets a table, and that costs work for pixels that are never drawn. Fills should cost only what the parts they actually touch require, and nothing when a shape falls between them. Output must stay identical to a full-window paint.

Today `WholeEdgeRenderer::fillPath` takes the clip's overall bounds from `getClipBounds()`. It returns early if the transformed path bounds miss those bounds. Otherwise it builds an `EdgeTableRegionType` over the path bounds grown by one pixel, intersects that with the clip bounds, and widens the result by one column. That is fine for a single-rectangle clip. For a clip made of many rectangles, the bounding box covers the gaps, so a path sitting between two repainted parts passes the test and gets a table for nothing. A path touching one corner part also gets a table clipped only to the overall box, which can be far larger than needed.

The fix is to work out the area from the parts themselves when the clip is a `RectangleListRegion`. I loop over its rectangles. For each one the path bounds intersect, I union in that part's intersection with the path bounds grown by one. If no part is touched, the area stays empty and I return. For any other clip type I keep the old bounds-based behaviour. The result is a single union rectangle rather than one table per part. That keeps the change small, and the clip still restricts the fill, so the pixels coloured do not change. Two parts on either side of a gap may still produce a union that spans the gap, which is acceptable. The extra column added to the table's width stays as before, so edges remain outside the table.

`copyOpaqueRows` already declares the `State` and `RectangleRegion` aliases locally. I move both to class scope so `fillPath` can use them as well. The `dynamic_cast` relies on the renderer's clip type, which is probably the same one `copyOpaqueRows` already depends on.

The test that compares a partial paint against a whole-window paint should take a `RectangleList`. Besides painting each part alone, it should paint both parts in one context and expect no differing columns. That pins down that painting both parts at once changes no pixel inside them.